The command-line option parsing code is not laid out the way the project's formatter would lay it out. This leaves noise in every later edit and fails any format check. It should be reformatted to match the formatter, with no change in behaviour.

Two spots in the option parser drift from the formatter. The first is the `kMena` table of option names, which is hand-aligned into columns that do not match how the formatter aligns an initializer list. The second is the `kMonitor` case, where the `Chyba` call breaks in the middle of the string concatenation instead of after `prikaz`. I will let the formatter decide both layouts. Hand-tuning them would just drift again on the next run. The table's entries must keep the same strings in the same order, because they are indexed by the `Prepinac` enum up to `kPocet`. The monitor error text must stay byte-for-byte the same.

The same pass reflows comments, a test's loop over `kPouzitieDavky` fragments, the struct member comments and a `HladajNaObrazovke` call in other files. Separately, the `Monitory` call in `Oblast` passes `plochy` for both output arrays. It should get its own array for work areas, so the two outputs no longer overwrite each other. Because nothing in this file changes meaning, the existing option-parsing tests should pass unchanged. The name-lookup cases and the out-of-range `/monitor` message are the ones worth rerunning.